The editor's right-click context menu has an Undo item that does not follow the same enabled rule as Edit > Undo: it should be disabled when nothing can be undone and enabled after typing. The Window menu should also mark only the active window. Today the context menu's Undo can disagree with the Edit menu, and tests cannot reach the Window menu to check its marks.

The frame holds a context_ menu and exposes it through contextMenu(), but it keeps no handle on the Undo action inside it. The Edit menu's Undo goes through actions_ and enableMenus(), and the context menu's copy probably doesn't. So its enabled state can drift from the Edit menu's. I'll keep a contextUndo_ pointer and add a private enableContextMenu(), connected to the context menu's aboutToShow, that applies the same rule enableMenus uses for cmdUndo. That is better than registering the context item in actions_ under the same id, since the map holds one action per id. A test should open a file, fire aboutToShow, and check that the context Undo and enabled(cmdUndo) are both false, then both true after typing a key.

For the Window menu, windowMenu_ is private and buildWindowList probably runs on aboutToShow. I'll add a public windowMenu() accessor. With two normal-state windows open, a test should check that only the active window's item is checkable and checked, and that the other item has no check box at all. I still need to look at buildWindowList to make sure it does not make every item checkable.